When a send is interrupted by a signal such as Ctrl-C, the program should stop cleanly. The frame already on the line should finish whole and no further frames should go out. The port should be closed and released, and the program should then end by that signal, not with a misleading "line failed" message.

Today PortSink::SendFrame in this file hands each frame straight to ::SendFrame on the port. It throws LineFailed only when the port is closed or the line does not take every byte in time. Nothing checks for an interrupt between frames. The sender side will set up a StopSignals guard around SendOnPort and only record the signal, so nothing aborts the process mid-write. Because of that, the sink has to notice the recorded signal itself. I check StopSignals::Caught() at the top of SendFrame and throw LineFailed before writing anything. That way the previous frame has gone out whole and the next one never starts. I reuse LineFailed rather than add a new exception because the existing unwind path already closes the port.

The caller then sees a failed Send. SendOnPort must check Caught() first and skip the "line failed while sending" message. After the port is gone, Send re-raises the signal through EndBy.

A test should pin down three things: no frame is written after the signal, the last frame is never cut short, and the exit happens by the signal with no message printed.